The way a serial read decides how long to wait, and the way changed line error counters become CE_* flags, both sit inside ReadFile and ClearCommError. They can only be exercised against a real port or a pseudo-terminal, and pseudo-terminals keep no line counters. I want both decisions testable on their own, from plain inputs, with ordinary reads behaving as they do now. Two edge cases also need fixing: an interval timeout too large for an int must not wait the wrong time, and an enormous total timeout must not overflow the deadline arithmetic.

Today ReadFile reads State.Timeouts and sorts it into three cases. All-MAXDWORD/0/0 means return at once. MAXDWORD interval, MAXDWORD multiplier and a constant that is neither 0 nor MAXDWORD means wait for the first byte up to the constant. Anything else gives a total of multiplier times Count plus constant, and an interval limit when the interval is not MAXDWORD. The result lives in four locals that feed the poll loop. ClearCommError fetches the driver's serial_icounter_struct via ReadCounters and compares five fields one by one against five loose ints in TPortState. None of this can be reached without an open descriptor, and the counter comparison is never reached on a pseudo-terminal because ReadCounters fails there.

I'll lift the classification into a pure function that takes the timeouts and the count and returns a small plan struct holding Immediate, FirstByteOnly, TotalMs and IntervalMs. I'll give the struct a defaulted equality so a table test can compare whole plans. The five counters become one struct. It replaces the private TCounters in the source file and the loose fields in TPortState. A second pure function maps a before/after pair to CE_FRAME, CE_OVERRUN, CE_RXPARITY, CE_BREAK and CE_RXOVER. Open then simply stores ReadCounters' result in State.Counters, and ClearCommError assigns the struct. I could have written test hooks around a fake descriptor instead, but the decisions themselves need no I/O, so pure functions are the smaller surface.

Some edge cases need care while I'm here. A negative Count was converted straight to uint64, so the multiplier product could be nonsense. I'll clamp it to zero first. The interval was cast with int(IntervalMs), and any value above INT_MAX other than MAXDWORD turns negative, which poll reads as wait forever. I'll cap it at 0x7FFFFFFF before the cast. The total deadline was capped at 0x7FFFFFFFFFF milliseconds, which is a few centuries. Adding that to now() can probably overflow a nanosecond clock's range, so I'll cap at 1ull << 40, roughly 35 years, and note why in a comment. For realistic timeouts the three-way split itself stays as it is.

In ClearCommError the old code ORed bits into Errors. The new code assigns the mapped flags when HasCounters is set. I need to check whether anything earlier in that function puts bits into Errors before this point, because assignment would drop them. If it does, I should keep the OR.

The header has to declare the plan struct, the counter struct and both functions. TPortState changes shape, so anything reading State.Frame and the other fields through PortState must move to State.Counters. That probably means existing tests and callers, which I still need to search for.

The tests should be a table over PlanRead. It should cover the default immediate setting, first-byte-within-N, the MAXDWORD multiplier without a constant, which falls through to a total of about 2×MAXDWORD, and the MAXDWORD constant. It should also cover all zeros, meaning no limit, total only, interval only, interval plus total, and a MAXDWORD interval with a total. A large count times a large multiplier must not overflow 64 bits. For the counters, each field should map to its own flag and identical counters should give zero. A counter that wraps from INT_MAX to INT_MIN must still count as a change, which comparing with != rather than > guarantees.